The steered path search in SearchTrees records each node's state in `entered_` as the bare numbers 0, 1 and 2. Their meaning is explained only in a comment inside `steeredPaths`, and the bookkeeping that enters a node is a local lambda there. That makes the rule "a node on a pushed path may be entered again, keeping its cursor" easy to break and hard to read. I want the states named where `entered_` is declared, `steeredPaths` easier to follow, and a test that pins down two steered paths sharing nodes, all with no change in behaviour.

Today `steeredPaths` defines an `enter` lambda. The first time a node is entered in a computation, the lambda pushes it onto `enteredList_` and resets `scan_[v]` to `first_[v]`. On every call it then writes the given state. Only state 1 blocks an arc (`entered_[w] == 1`). After a push, every non-sink head on `pathArcs_` is set to 2, so those nodes can be walked through again from where their cursors stand. At the end the listed nodes go back to 0. The `entered_` member's comment says only "entered by steeredPaths (cleared after)", so anyone reading the header cannot tell that there are three states or what they mean.

I'll add an unscoped `enum : uint8_t` next to the existing FREE/SOURCE/SINK one, with `kNotEntered`, `kOnPath` and `kReleased`, and move the state description there. I'm choosing an unscoped enum over an enum class because `entered_` stays a `std::vector<uint8_t>` and the comparisons and stores should stay implicit, just as they are for `tree_`. The constructor fills `entered_` with `kNotEntered` and the cleanup loop resets to it. The lambda becomes a private member `enter(int32_t v, uint8_t state)`. It captured nothing except members, so hoisting it changes nothing and shortens `steeredPaths`. It needs a declaration in the class.

The subtle case is a released node that the next walk from `s` reaches again. `enter(w, kOnPath)` sees it is already listed, so it neither lists it twice nor rewinds its cursor. It only flips the state, which then blocks cycles on the new path. The sink is never entered, and `scan_[s]` is still reset after the loop. Separately, `ArcCapacities::set` is documented to require the uniform value when capacities are uniform but silently returns. I'll add a `SUNDER_DCHECK` there so a wrong call is caught in debug builds.

The test should force node sharing. The graph is s = 1 to the root 0 via 1-2-4-5-0 and 1-3-4-5-0, with 4-5 and 5-0 doubled. Both paths are four arcs, which is probably past what the short-path search handles, so only the steered search can find them, and the second one must pass through 4 and 5 after they are released. Leaves on 0 make it the heaviest node, so steering targets it. The test expects a cut of 2, `side[1] == 0`, and zero augmentations, which shows no tree had to grow.